Decoding a logger memory image with many data sets (up to 4000) is slow. The decode converts every start time through a full date-time object with time-zone handling, and it formats the whole nine-column data set table up front: number, locale short date, hh:mm:ss, interval, count, weighting, FAST/SLOW, range and wave name. The decode should stay cheap in bulk and keep only what it needs. The table text should still be available for any one set on request, with exactly the same contents as today, including a blank wave name when the name starts with two zeros.

Right now `DecodeMemoryImage` does two costly things per set. It stores each start time with `toDays(QDateTime(date, time))`, which builds a QDateTime and probably does time-zone work. At the end it fills `result.rows`. For every set that step calls `fromDays` back into a QDateTime, formats the date with a QLocale, formats the time with `toString`, reads the eight wave bytes from `HeaderOffsets[s] + 15` into a QByteArray, and pushes a nine-string QStringList. With thousands of sets this is a lot of allocation and locale work, and a table view probably needs only the rows on screen.

My plan is to stop producing text inside the decode. The result will keep the raw wave name bytes instead. Those bytes are the one piece of row data that lives only in the image and not in `DataSetStore`, so the result needs a fixed `std::array<char, 8>` per set, zero-filled, plus a length per set in `waveLengths`. The length matters because a name cut off by the end of the image must keep its true size. The old loop stopped when `b.at` returned a negative value. The new loop will stop when `b.has(w + len)` is false, which gives the same bound.

Two free functions will build the text on demand. `waveText` keeps the old rule: when the length is at least 2 and the first two bytes are '0', the result is empty; otherwise it is Latin-1 text of `len` bytes. `dataSetRow` builds the nine texts from the store and the wave name. For the start time I do not want to go back through `fromDays` and QDateTime. Instead I split the day number: `floor` gives the date as an offset from 1899-12-30, and the fraction times 86400, rounded with `llround` and taken modulo 86400, gives the seconds, formatted as `%02d:%02d:%02d`. The date still goes through `QLocale().toString` with ShortFormat, so it matches the old column.

On the storing side, I will add a `toDays(const QDate&, const QTime&)` overload that works from the date and time of day directly. The QDateTime version will then just forward to it, so both give the same number. The path that falls back to `toDays(now)` for an invalid date stays as it is.

Other places need updates. The `DecodeResult` comment has to say that `waves` rather than `rows` is empty for codes 31 and 32. Any caller that read `rows` must switch to `dataSetRow`, and that still needs checking across the project. Because `dataSetRow` dereferences `result.store`, callers must only ask for rows when a store exists. I also want the header to keep the existing documentation of the nine columns.

In the tests, the two-clean-sets case should compare `dataSetRow(r, 0)` with the same expected list as before, including "13:05:09" and "REC00001". The second row's tail should still read "01:00", "2", "dBC", "SLOW", "50-110", "". The wave test should check that "00000000" gives an empty string, while "0A123456" and "WAV00012" come through unchanged, since only a leading double zero hides the name. The no-data-sets case should assert that `waves` is empty. The interval case should read column 3 through `dataSetRow`.